Opening one report's own rows and code list is written out twice: once in the regeneration click and once in "Nazaj na nabor" after a stopped regeneration. Both should share one implementation, so the enabling check and the "no regular rows" notice cannot drift apart.

Right now SelectionReturn::openRegeneratedSet ends by opening app_.reportRows() with the saved statements, the dialect, the date range and reportId. It enables generation only if the query is non-empty and app_.selection.hasRegularRows is set, and informs the user with Selection::noRegularRowsMessage() when the query is non-empty but that flag is not set. It then opens app_.codeList() for the same range and report. Regeneration::openLists is the same sequence, line for line. I'm moving it into one static on Selection that takes the ZtfiApp. Selection already owns openLists for the pending selection and the message. A static, not an instance method, fits because both callers have the app in hand.

Both callers then call it, Regeneration drops its private openLists declaration and definition, and the ReportRows, CodeList and Interaction includes go from files that no longer use them. The Selection source probably needs those includes now, which still needs a look. Tests should pin that an empty query or missing regular rows returns false, that the notice shows only in the latter case, and that the code list is opened either way.